Starting the program should not reach the system speech service unless that voice is the chosen one. A start with another voice should leave the service alone. When the system voice is chosen, at start or later from the menu, it should be ready to speak. If it is lost, the user should get a notice in their own language.

Today `FormCreate` creates `voice5`, wires its StartStream and EndStream to the speech object, and calls `setEventInterests`. The old comment says this call is what connects the system voice. So every start reaches the speech service, even when `c.speech.flags.usesapi5` is off and another voice does the talking. I am moving the actual connection into a separate `prepare` step on the automation voice. The form still sets event interests at start, because the voice's events drive the waits. But it calls `prepare` only when `usesapi5` is set. `usesapi5submenuClick` must also call `prepare` when the user switches the voice on and `speech.voice5` exists. Otherwise the voice stays unprepared. I also install a lost-voice callback through `tts5::setlostnotice`, which builds its text from `voicelostnotice(c.lang.languagebase)`.

The test double for the voice needs a `prepare` override that logs "prepare". Tests should then check two things. First, a start with `usesapi5` off records no "prepare". Second, a start with it on, or switching it on, records one.